When --sleep/--wake are given, the CLI commands should apply the new sleep and wake times to readings that are already loaded, as well as to later reads. If the recording is already open, its readings keep the day/night classing from the old times, so the reports come out wrong.

Right now setSleepTimes only writes sleepHour, sleepMinute, wakeHour and wakeMinute into session.state. That was enough while each command set the times before calling allocateData and readBpDataFile itself. The commands are moving to a shared open step that reads the block first and applies --sleep afterwards. Once that happens, the readings already in the block are classed by the companion file's times, and the override does nothing for them. I could make every caller reread the file, but it is simpler to do it in setSleepTimes once. If session.data() is empty, nothing is loaded yet and I only store the times. Otherwise I reallocate and reread from state.currentFilePath with state.bpMode.

A reread can fail, so setSleepTimes should return bool and print "cannot read <path>" on failure. Callers in the plot and summary commands then return ExitFailure. A test should run summary with --sleep/--wake on an opened recording and check that the day/night split follows the new times. It should also cover the unloaded case, where only the stored values change.